When an image is written row by row with putRow, tiles that sit to the right of or below a full-depth tile are pushed straight to full depth, even when they hold only a handful of colours. A scaled-up photograph with one busy patch therefore wastes a lot of memory. Each tile's storage should depend on the colours that tile actually holds, not on its neighbours.

Right now putRow carries a guess from one tile to the next. If the previous run in the same tile row left its tile full, after_full is set. A tile that is still uniform (or untouched), with the tile one tile-edge above it full, also counts. Either way, many_colours goes to write_run, and write_run then calls make_full on a uniform tile as soon as a run brings a second colour. The guess fits a busy photograph, but a scaled-up image has large flat areas and few colours per tile. There the guess turns palette tiles into 32-bit ones for nothing.

I plan to drop the guess from putRow altogether. I will stop tracking after_full, stop looking at the tile above, and call write_run without the flag, so the store chooses a palette whenever a tile's colours fit in 16. I could keep the flag and tune its threshold, but any rule based on neighbours fails for this kind of image. The store will also need to handle a tile that a row writer pushed to full depth: it should count that tile's colours again when the tile's last row is written. A tile can hold 17 colours for a moment, counting the clear value, before its last row is done. Any cached hold the context has on a tile that moves back to a palette must be dropped too. A test should mix full tiles with palette tiles to their right and below, in 8 and 32 bits. It should check the pixels read back, the counts of full and palette tiles, and that a later single-pixel write still lands.